Some notes that explain what the memo dump leaves out read badly. They form possessives by always appending "'s", so a name that ends in "s" comes out wrong, for example "...of the pixels's ..." style text. This happens in the note on hidden bytes, in the info-header memo note and in the palette entry-size note. The notes should use a plain apostrophe after names ending in "s" and "'s" otherwise. These are user-facing messages and should read as correct English.

Today there are three places in this file that build a possessive by tacking "'s" onto a name. The first is the info-header branch of the hidden-bytes note, which writes "the " + element.name + "'s ". The second is the general partial-hidden branch, which joins element.name the same way. The third is the dump-entry-size note, which puts "'s " after HeaderVersionName(format.version). Whenever the element name or the version name ends in "s", the message says "s's". The fully-hidden branch uses the name without a possessive, so it is already fine.

I'll add one small helper near RangeText. It takes the name and appends "'" when the name ends_with('s') and "'s" otherwise. All three sites will call it, and none will keep its own rule. That gives one rule to test and change later. Stripping the possessive out by rewording each message ("the N bytes of the X") would also work, but it changes the wording more than the fix needs. The helper only checks a lowercase trailing 's'. A name ending in an uppercase 'S', or in an abbreviation, would still get "'s". That is probably acceptable for the names involved, but I should check what ElementKind names and HeaderVersionName actually return. HeaderVersionName returns something that I wrap in std::string first, so the helper can take a const std::string&.

Tests should pin the exact message text for an element whose name ends in "s", which should get a bare apostrophe, and for one that doesn't, which should get "'s". They should cover both hidden-bytes branches and the palette entry-size note for a version with 3-byte entries.